The tax-server simulator can refuse, drop, delay or garble answers, but it cannot reproduce the shapes the status query ("0056") has to survive. Those shapes are a connection closed after the request is served, an empty or "null" answer, a job that stays pending, and an answer with rows missing. It also cannot let a few requests through before failing one. Without these, the batch and wait-asking behaviour of the status query cannot be tested against the simulator.

The help footer now lists the fault kinds drop, http-error and not-json, among others. Matching goes by "serviceCode", "serial" and "endpoint". The footer has to describe the new kinds so that someone posting faults knows the names and parameters. Those are drop-answer, empty-answer with "text" being "" or "null", pending with "polls" (where -1 means forever), and omit-rows with "list" and "every" (default 2). There is also "skip", the number of matching requests let through before the fault applies. Skip matters because the query runs in batches, and I want a later batch to fail while earlier ones succeed.

The parser and FaultBook enforce the constraints, and the help text should agree with them. The tests pin down each one. every must be positive. polls must be non-negative or -1. empty-answer text may only be empty or null. skip must be non-negative. The header form parses every and skip. A refuse with skip 2 lets two matching requests through, a non-matching one passes without counting, and the third matching request takes the fault.